Decoded content (bodies, attachments) is now written by our own base64 and quoted-printable decoders rather than by GMime's data wrapper writer, for speed. Nothing yet checks that these decoders give exactly the bytes GMime gives. A difference would quietly corrupt attachments or bodies, most likely on odd input: stray bytes, a '=' at the end of a buffer, unusual line ends. The existing corpora test should show that, for every message in the corpora, every part decodes as GMime decodes it. It should also show this for the whole file taken as encoded text and fed in at arbitrary chunk boundaries.

Today `WriteDecodedContent` sends base64 and quoted-printable parts through `WriteDecodedStream` whenever the wrapper has a stream, is a plain `GMIME_TYPE_DATA_WRAPPER` and `DecodesItself` accepts the encoding. Every other case with content still goes through `g_mime_data_wrapper_write_to_stream`. So the corpora tests that read bodies and save changes now run on our decoders. Those tests only compare our output with itself, though: whole-message parse against partial parse, and before save against after save. Neither would catch our decoder disagreeing with GMime's.

The comparison itself belongs in a shared helper, because the fuzz target needs the same check. I'm putting it in tests/support/DecoderComparison.h. `PartsDecodedOtherwise` walks a parsed message, decodes each part both ways, returns how many parts differ, and adds to a count of parts it looked at. `DecodersAgree` takes raw bytes and cut positions from `RandomCuts`. It feeds both decoders the same chunks, so state kept across chunk boundaries gets exercised: a cut inside an `=XX` escape, between CR and LF, or partway through a base64 quantum. The corpora test can then stay short. It iterates with `IsMessageFile` and `ParseMessageFile`, asserts the parse succeeded, expects zero differing parts, and runs `DecodersAgree` on the file's own bytes.

Decoding only real parts would miss the hard inputs, since real parts are mostly well formed. Treating each whole file as base64 and as quoted-printable gives real line ends, stray '=' and non-alphabet bytes at every kind of position. Giving each file its own seed, taken from an incrementing counter, keeps the cuts different from file to file while keeping runs reproducible. A failure then points to a specific file, and rerunning reproduces it. In the fuzzer the seed comes from the input's hash and a mismatch calls `abort`, so the fuzzer flags it as a crash.

There are edge cases. A missing corpora directory should skip the test, the same as the sibling tests do. The README files are not excluded here the way the save test excludes them. That is fine: they are still valid input as encoded text, and if one fails to parse as a message the `ASSERT_TRUE` will say so. A decoder that silently visits nothing would pass trivially, so the test requires more than 300 parts in total, which proves the comparison actually ran.

The new include of `platform/outlook/Mime.h` is probably there for the parse entry points. While I'm in the file I'm also re-wrapping a few overlong lines in the save test. This changes layout only, not behaviour.